The Leader's Board window connects to the server once, when it opens. If the server is down then, or the connection drops later, the board sits empty with no explanation and never tries again until it is closed and reopened. "Submit My Score" also gives no sign of whether the score actually reached the server. While the board is open it should keep trying to connect every 10 seconds, as the chat does. It should say plainly when it is waiting to connect or when no server is set, and it should report whether a submitted score was sent or lost.

Right now Form_Load closes the channel, resets the session, marks it Connecting and calls Connect on the socket. If the address cannot even be tried, a runtime::Error is caught and the link is left closed. A socket close, a socket error or a channel overflow all just call session_.Closed(), and nothing ever connects again. Timer1 builds the caption from the raw socket state, so the "Connecting..." caption only appears while a connect is in flight. After a refusal the title reads a plain "Leader's Board", and the window looks connected but is empty. Command4_Click hands the Submit message to the channel and says nothing more.

I'll move the connect logic out of Form_Load into a Connect() method and add a second platform::Timer, Reconnect, with an interval of kReconnectMs (10000). Its tick calls Connect() only when the session is Closed. That way an attempt that is still connecting is not torn down, and a connected board is left alone. I prefer a timer to reconnecting straight from the close handler, because reconnecting from the handler would hammer a refusing server in a tight loop, and the 10-second interval matches the chat. Connect() skips the attempt entirely when game_.Server is empty. Because game_ is a reference, a server the player sets meanwhile is picked up on the next tick. Every loss path goes through a single ConnectionLost().

For feedback I'll add a Status label above Label1. The window grows from 4440 to 4680 so Label1 can move down to make room. ShowStatus() builds the text from the outcome of the last submission, followed by either the no-server text or "Connecting..." when the link is not Connected. It then calls Timer1_Timer so the caption updates at once instead of up to a second later. The caption now comes from the session state and whether a server is set, through the new Caption(LinkState, bool) signature. This way a lost link that is waiting to reconnect also reads "Connecting...".

"Score sent." must not be claimed just because Send returned, since the bytes may still be queued. So the session tracks an in-flight submission. SendDone(), driven by the socket's SendComplete, reports Sent, and Closed() reports NotSent if the connection ends first. Told() maps either result onto submitted_. A fresh submit clears the old outcome first. The outcome stays visible alongside "Connecting..." after a loss, because it is still true.

Send can throw runtime::Error, both in Command4_Click and in Socket_Connect, where the "LEADER?" question goes out. In both places I'll close the channel and go through ConnectionLost. The reconnect timer then takes care of the rest, and no exception escapes a Qt slot.

The tests should check several things. A connected board shows an empty status. Submitting still sends the exact SCORE code and then shows "Score sent.". After the peer closes, the status becomes "Score sent. Connecting...". Opening against a refusing port gives "Connecting..." in both the status and the title, with Reconnect enabled at 10000. Once the port listens, Reconnect_Timer connects and sends "LEADER?jenny", and another tick on a connected board makes no new connection. A lost connection should reconnect on the next tick. A score cut off mid-send should show the not-sent text, and an empty server setting should show the no-server message.